The block state that runningScene() records, used to tell whether two runs stand at the same place of a scene with the same future, also carries a held label or argument that no longer matters. It also carries the position of a line that only opens the field menu. Because of this, runs that will behave the same are reported as different. The state should hold only what can still change where the scene goes.

Today the comment on runningScene says the state includes "the label and argument held" every time, plus the read position as an offset into the scene's text. The trouble is that a label left over after a jump has already resolved, or an argument held while no stage reads it, still gets compared. The position of a line whose only job is to open the field menu gets compared too, and the menu, not that line, decides where the scene goes next. So two runs with the same future compare unequal, and the check misses matches it should find.

My plan is to narrow what gets recorded: write the label only while a jump is waiting for it, write the argument only while a stage that reads it runs, and leave out the position for a menu-only line. I prefer that to stripping these fields in whatever code compares the results, because the meaning then lives in one place. The comment needs rewording to match. The function body, and probably the stage code that decides when a jump is waiting or when the argument is read, still need a look. Tests should cover three cases: runs that differ only in a stale label compare equal, runs that differ only in an unread argument compare equal, and two menu-only lines at different positions compare equal. Runs with a different pending jump label must still differ.